Several test programs keep their own copy of the same helpers. Each defines a once-per-program loaded plug-in accessor and a unique_ptr deleter that hands data-identifier extensions back to the plug-in's destroy entry point. The copies can drift apart, and every new test has to write them again. One shared way to load the plug-in and own its extensions is wanted.

This end-to-end header defines its own inline plugin() returning a function-static diag::test::Loaded_plugin. It also has a Did_deleter that calls plugin().destroy_extension_did, and a Did_extension unique_ptr alias, which construct_did fills from plugin().construct_extension_did. The latency benchmark has the same copy. The served-table test builds an Extension_ptr with Destroy_did_fn, and the soak has a Rid_deleter. I'll move plugin() into the shared support code and add a support header, owned_extension.hpp, that provides Owned_did and an owned_did(plugin, id) factory. The factory takes the plug-in explicitly, so the served-table test, which holds its own plugin object, can use it as well.

Here I keep Did_extension as an alias to Owned_did and have construct_did call owned_did(plugin(), did), so the callers stay the same. The call sites in the benchmark, the served-table test, the soak and the fuzz support need the same switch. A null return from construct_extension_did must still give a null owner, because the served-table check compares the result to nullptr. The deleter must route to the plug-in that built the object, and tests should confirm that construction and destruction still balance.